The upgrader's process always exits with status 0, even when it couldn't enter its folder, couldn't prepare settings, got no valid download address, refused an uninstall, or when the download or install failed. Anything that launches the upgrader, such as a script or the program itself, can't tell success from failure. It should exit non-zero whenever the upgrade or uninstall did not succeed.

Right now `run` returns 0 on every path. That includes the early bail-outs: an empty or unreachable folder, `prepare_settings` failing, no program view, a missing download address, and `engine.create` rejecting the address. It also includes a refused uninstall, which shows its message and then falls through to `return 0`. At the end, after the message loop and `engine.close()`, it returns 0 no matter how the flow ended. The early paths are simple: each one except the missing program view shows its message, and each should return 1. The refused uninstall needs its own `return 1` inside the failure branch.

The final result is the hard part. `run` can't see from outside whether the flow ended in error, so `UpgradeFlow` needs to record that and expose it. Then `run` can return `flow.failed() ? 1 : 0`. I'm not inferring failure from which message was shown, because that would be fragile. The failure flag has to be set on every failing path: `fail()`, the program staying locked, the browser not starting, the window being closed during install, and both unpackers failing. In that last case, the old files are back, the old browser is restarted, and the exit code is still 1. The flow tests should pin down `failed()` for each end case, and "zip after 7z" should stay not failed.